When the backup-restore cycle refuses to replace a company's database because transactions happened during the Backup-Restore, the memo and the status file only say that transactions occurred and which company. They don't say how many. Operators can't tell how far off the count was. The refusal message should also report the transaction counter before and after the cycle, and how many transactions the cycle itself accounts for.

Today the refusal step ends with the company label, for example "001 - EMPRESA UNO". Both the memo line and the lastCycle message in the status file stop there. The transaction guard compares the counter before and after the cycle against the transactions the cycle itself causes, but none of those numbers reach the text. I want the numbers appended to the same line in Spanish, in the form "Transacciones: X antes, Y después, Z del Backup-Restore". Putting them on the existing line keeps the memo step count the same. It also keeps the status message a single string rather than adding fields to CompanyStatus.

In the unit tests, the fixture's counter is 40 before and the cycle's own count is 2, so I can pin the exact suffix. The table-driven guard test should build the expected "después" value from c.after. The status-file test for company 2 should expect "40 antes, 45 después, 2 del Backup-Restore". The server and race tests run against a real database, where the counts aren't fixed. Those should switch from an exact Contains to StartsWith on the prefix through "Transacciones: ". Whatever code builds the refusal text, probably the guard itself, needs to format these three values.